The commands for the time overviews, the shoe evaluation and shoe management do not open anything when triggered from the program, because they are not wired to their windows. Users should be able to open these three windows like the other dialogs and reports.

ProgrammFenster builds a TFensterRegister and maps each TBefehl value to an opener function through fenster.Registrieren. Examples are NeuesTagebuch, BereicheLoeschen and Einstellungen. TBefehl::Zeituebersichten, TBefehl::Schuhe and TBefehl::Schuhverwaltung probably exist as commands but have no entry in this register, so dispatching them most likely does nothing. I'll register them the same way as the existing commands. That means one line each, pointing at ZeitOeffnen, SchuhauswertungOeffnen and SchuhverwaltungOeffnen, instead of special-casing them elsewhere.

The openers live with their forms, so this file needs the headers form_zeit.h and form_schuh.h from reports/gui and form_schuhverwaltung.h from dialogs/gui. I still need to confirm that those headers declare the opener functions with the signature Registrieren expects. I also need to check how the register behaves if a command gets registered twice. A test should check that ProgrammFenster returns a register with an entry for each of the three commands, and that each entry calls the matching opener.